BER-TLV encoding and parsing is written out separately in several simulated readers. The EMV kernel has its own private codec, the data script reader goes through a separate read/write pair, and the audio reader has a small one-element writer that only handles short tags and lengths below 128. These copies can drift apart, and a fix in one does not reach the others. I want a single shared BER-TLV codec that every simulated reader and its tests use, with the same behaviour the kernel's codec has today: long length forms, padding bytes and rejection of cut-short input.

Right now the kernel tests lean on the kernel's private `metlv` namespace. The local `tlv(tag, value)` helper builds one element by calling `metlv::append` into an empty buffer. The fixture's `elements` and `value` helpers use `metlv::parse`, `metlv::Element` and `metlv::find`, and several assertions use `metlv::find` to prove that a tag is absent: no DF36 without PIN parameters, none after a cancel, and no 9F79 for an unknown tag. The file also carries a `MeEmvTlv` test that checks the codec itself. It checks the length prefixes for 200 bytes (81 C8) and 300 bytes (82 01 2C), checks that 00 and FF padding is skipped, rejects a value or tag that is cut short, and runs `parseTags` over one-, two- and three-byte tags.

The kernel's codec is moving into a shared BER-TLV module under `sim::tlv`, and the kernel's own copy goes away. The data script reader stops using `emv::writeTlv` and `emv::readTlv`, and the audio reader drops its private writer. With `metlv` gone, this test file has to point at the shared namespace or it will not compile. The shared module offers `encode(tag, value)` for a single element, so the local helper can become a one-line call instead of append-into-a-buffer.

For the namespace alias I use `tlvcodec`, not `tlv`. The file already has a free function called `tlv` that dozens of tests call to build input, and an alias with the same name in the same scope would clash with it. Renaming the helper would touch every call site for no gain, so I keep the helper and give the alias a distinct name. The rest is a mechanical swap: `Element`, `parse`, `find` and the `value_or` fallbacks keep the same shapes, so the fixture helpers and assertions read exactly as before.

The `MeEmvTlv` test comes out of this file. It tests the codec, not the kernel, and once the codec is shared it belongs beside the shared module. I still need to check that its cases exist in the shared codec's own tests, or carry them over there. That means the 0x81 and 0x82 length forms, the zero-length value, padding before and after an element, both kinds of truncation, and three-byte tag parsing such as 9F8101. Losing those cases in the move would leave the shared codec less covered than the private one was.

The edge cases that matter are the ones the kernel tests rely on without saying so. Elements must come back from `parse` in wire order, because one test asserts that the answer lists 9F26, DF75, 9F02, 5A, 9F36 and 9F27 in the order they were asked. `find` must return nothing for a missing tag rather than an empty value, because the absence checks rely on that. Multi-byte tags like DF75 and 9F27 must encode the same way through `encode(tag, value)` as they did through `append`. If the shared codec differs on any of these, the kernel tests will fail here first, which is the signal I want.

No new kernel test is needed. The existing kernel tests keep pinning the observable replies: tag values, tag order and left-out tags, now decoded through the shared codec. The codec-level behaviour stays pinned wherever the shared module's tests live. I will build this test target and the other reader tests together, since the data script and audio readers switch codecs at the same time.